On the draw-statistics tab, the longest row labels of the results list ("sum without complementary" and "sum with complementary") come out cut off, because the desktop's font is wider than the one the window was designed for. Today the only way to read them in full is to hover over the row and wait for a tooltip. The labels should show whole, in place, with the list of draw types still fitting beside the results list inside the frame. These are the longest texts in the window, so users meet them every time they open the tab.

Today `lvwTirStat_` takes the window's font and is placed at its design width, `tw(kListWidth)`. Column 1 gets its size hint. Column 0 gets whatever is left once the result column, both frame edges and a room for the vertical scroll bar are taken out. When `refresh()` fills the rows, column 0 is simply too narrow for the two longest labels. The current workaround gives every label a tooltip of its own text, which admits the problem rather than fixing it. The horizontal scroll bar is turned off, so those labels cannot be scrolled into view either.

The cause is the font, not the layout. The twips were measured against a narrower face. So my first step is to give both lists a point size of 8, which matches the widths the design expected. I also set it on `lstStatTirType_` so the two lists side by side look alike. The font has to be set before `sectionSizeHint(1)` is read, so that the result column is sized in the same face.

A font change alone may not be enough on every desktop, and guessing a point size is fragile. I therefore measure the two known long labels, `modStats::kSumWithoutComplLabel` and `modStats::kSumWithComplLabel`, with the shared text-room helper, which counts the cell margins as well. I widen the list only when the longest label plus the result column, frames and scroll bar is more than the design width; otherwise it keeps `tw(kListWidth)`. Column 0 then takes the list width minus that same chrome.

I prefer this to shrinking the font in a loop, which the graph-style controls used to do. Measuring two constants is also better than scanning the rows in `refresh()`, since those are the only labels that can be that long. Once they fit, the tooltip goes.

`lstStatTirType_` already places itself after `lvwTirStat_`'s right edge plus `tw(60)` and stretches to `W - tw(60)`. Any widening therefore comes out of the types list, and nothing else has to move. The risk is a very wide face: the types list could become narrow or even get a width of zero or less. That probably needs a look, or a lower bound, though I do not expect it at 8 points.

A test should build the tab and check that column 0 is at least as wide as each of the two labels needs in the list's font. It should check that no row carries a tooltip. It should also check that the types list still ends `tw(60)` inside the frame's right edge and starts `tw(60)` past the results list.